When Tessaro is started without file names it asks for the input and output file names, but a reply only seems to end cleanly at a line feed. Replies typed or piped from a system that ends lines with a carriage return alone, or with a carriage return and a line feed, should work the same way. The run should pick up the names and defaults as it does for line-feed replies. A carriage return followed by a line feed must count as a single ending, not as one reply plus an empty one. This matters for scripts prepared on other systems and for terminals that send carriage returns.

Today the conversion tests cover the prompting path only with line-feed replies. In the existing case, input "font\n\n" gives the name font, then an empty reply that takes the default output name font.pxl. The other case, "font.pk\nother\n", gives an explicit output name. Nothing exercises a carriage return. If the reply reader stops only at a line feed, then "font\r" would most likely reach the name handling as "font" plus a trailing carriage return. That would make it look for a file that does not exist, or would swallow the whole input as one reply. I want the reader to treat a lone carriage return, a lone line feed, and a carriage return immediately followed by a line feed each as one reply ending.

The pairing rule is the delicate part. I want to fold a line feed into the ending only when it comes directly after a carriage return. "font\r\n\n" must then read as the reply font followed by one empty reply, so the output name falls back to font.pxl. "font\r\r" must read as font and then an empty reply, again giving font.pxl. "font\r\nout\r\n" must give out.pxl, and plain "font\nout\n" must keep working and also give out.pxl. The alternative is to strip every carriage return from the input before splitting on line feeds. That would break the lone-carriage-return case, because "font\r\r" would become a single reply with no ending at all.

In every case the terminal transcript stays identical: the banner, then "Input file [.pk]: Output file [font.pxl]: [3]  ", then the usual summary. The echoed default is font.pxl even when the reply is out, because the default comes from the input name. The replies themselves are not echoed, so carriage returns in the input must not leak into the output lines. The PXL file must match the expected one for glyph code 3. Its directory has 4 entries, one more than the highest code, since no -s option is given.

I am adding one table-driven test with those four cases. For each case it checks the exit code 0, the exact PXL bytes and the exact lines, and it tags each assertion with the case description so a failure names its ending style. The file named in the case is the one whose contents are read back, so a wrong output name shows up as a missing or empty file.

Alongside this, the shared fixture's outcome fields are being made generic. The Lumbrel tests now read out_file and out_exists instead of chr, and the bad-PK tests use the same names. So every use of o.pxl and o.pxl_exists in this file becomes o.out_file and o.out_exists. That is a mechanical rename with no change to what is asserted. I should still check that the fixture header really exposes those names for both programs.

The other test changes, about a file that is not a PK file stopping the run before the output file is created, live elsewhere. This file's success-path expectations, including FontWithoutCharacters and the -s cases, stay as they are apart from the field names.